The graph-type row above the chart now holds the View selector and the Analyse button, which forces the main window wider than it needs to be. I want those two placed just above the chart, next to the analyse panel they drive. While on the panel: the From field's Alt shortcut should not collide with another one, the Copy button should explain what it copies, and showing a recorded analysis should not throw away what is held.

The View combo and the checkable Analyse button sit in createTopRow alongside the x-axis options, Keep previous run, Edit Graph Settings and Print. That row sets the window's least width. I'll give them their own row, built in a separate createViewRow and placed between the top row and the chart stack. The label goes first, then the combo, a stretch, and Analyse on the right. The registry keys stay "cmbChartView" and "cmdAnalyse", so saved settings still match. The class comment describing the column from top to bottom needs updating. The screenshot test that grabs the chart plus the panel should start its rectangle at the view row, the combo's parent, rather than at the chart.

In AnalysePanel, the "&From:" label probably clashes with another Alt+F in the window. I'll move the mnemonic to "Fr&om:", but the new letter still needs checking against the window's other shortcuts. copy_ gets a tooltip saying it puts the method, its inputs and the results on the clipboard as text, one line each. showRecorded currently calls record_.reset() before offering methods and showing rows. That seems to drop state the panel still needs, so I'll stop resetting it there. A test should check that the window's minimum width shrinks and that record_ still holds its contents after showRecorded.